RealRoot carries two copies of the same path-rebasing logic. One maps a path under the root as given onto the real root. The other maps a real trash path back into the root's spelling. If either copy changes, the two can drift apart and the trash checks can disagree with the mapping. I want one shared piece of logic for both directions, with no change in behaviour.

Right now `of` takes a path that starts with `root_`, strips that prefix and any leading slashes, and returns `real_`, or `ChildPath(real_, rest)` if anything is left. The private member `spelledBelowRoot` does exactly the same in reverse. It strips `real_` and rebuilds under `root_`, and the constructor uses it to fill `homeTrashesBelow_`. These are the same operation with the two bases swapped. Keeping two copies invites drift: for example, one gets a fix for the case where nothing remains or for repeated slashes, and the other does not. I'll pull this into a single free function in the anonymous namespace that takes the path, the base to strip and the base to add. The direction then lives at the call site. A free function fits because the operation needs no object state beyond the two bases. It also lets me remove the `spelledBelowRoot` declaration from the header, which is the only other edit needed.

The edge cases stay as they are. When the path equals the base, the result is exactly the target base. Extra slashes after the prefix are dropped. The helper assumes its input lies at or below the `from` base. `of` still guards this with its own `starts_with(root_)` check, and the constructor with `IsWithin`. Tests should cover both directions: a path equal to the root, a nested path, a path with doubled slashes after the root, and a trash directory below the real root, which should show up spelled under the given root.